When tavlo-export is killed partway through a run, it leaves behind half-written temporary copies of its preference files and rendered temporary JPEGs or scratch folders. Nothing ever cleans these up, so they pile up across runs. The wanted outcome is that the next run quietly removes what earlier killed runs left behind.

Today RunTavloExport sets the application identifier and goes straight on to building the CLI::App. Nothing in it removes leftovers from earlier runs. Writers that use mkstemp/mkdtemp-style temporaries next to the plist files, and renders named TavloUploaderTemp plus digits plus .jpg in /tmp or XDG_RUNTIME_DIR, probably clean up only on a normal exit. So a SIGKILL leaves them on disk for good. The sweep belongs at startup, right after SetApplicationIdentifier. That call has to come first because the preference paths probably depend on the identifier. I put the sweep in a separate host unit, RemoveOwnLeftovers, so main stays small.

The risk is deleting the files of a run that is still going. The sweep only matches exact name patterns: a six-character alphanumeric template tail, or a name that is all digits between the head and the tail. It skips entries that belong to another user. It skips anything modified within a 60-second margin. It unlinks only regular files and removes only empty folders. Tests should feed RemoveLeftovers fixed folders and a fixed `before` time. They should check that near-miss names, fresh files, non-empty folders and symlinks all survive.